Several test sources no longer match the project's formatter settings. Long calls, comparisons and expected-value lists run past the line limit, and includes are not sorted. Running the formatter over them produces a diff, so any real edit to these tests arrives mixed with unrelated whitespace changes, and a format check fails for reasons that have nothing to do with the edit. The goal is to bring the service tree tests and their neighbouring test files into the formatter's output, so the formatter leaves them untouched. No test may change what it checks or what it expects.

The service tree test file has several statements written on one long line. One is the line in the outline helper that joins the indentation, the record's Name and the "+" marker for expanded nodes. Others are the setExpanded call on "ZenqApplications" with its trailing comment, and the two JRenameFile calls that rename Invoices.Zenq and Invoices.Zenqc to Billing. Each of these goes past the configured column limit. The data function for selectsByNameThenByParent builds its rows as compact chains of string literals, and the formatter lays those out differently. The formatter output therefore differs from the file, and the same is true of the other test files that change with it.

The cause is only that the formatter was not run, or was not run again, after these tests were written. There is nothing wrong with the behaviour. The fix is to take the formatter's output as written. I am choosing that over hand-wrapping the lines to look nicer, and over putting formatter-off markers around the data tables to keep the one-row-per-line layout. Hand-wrapping would drift again on the next format pass. Off markers would add noise and leave the format check with exceptions to remember. The formatter splits each newRow chain so every literal sits on its own line under the first `<<`. That makes the tables taller, but I accept it so the check stays clean. It probably comes from how the tool treats chains of `<<` whose operands are string literals, since the same layout shows up in the settings table of another test file.

The edge cases are about keeping meaning exactly the same. The ternary that appends "+" moves onto a continuation line, but it is still inside the same expression after the `+` operator, so the precedence does not change. The expected lists are only re-flowed: the entries and their order stay identical, including "  Sales+" and "    Orders+" in the refresh test. The trailing comment after `false` stays attached to that argument. In another file a long string literal is broken into two adjacent literals. Adjacent literals concatenate, so the bytes of the template stay the same. I should still check by eye that the break falls inside the literal text and not inside an escape sequence. The include reorder that puts QSqlQuery before QTimer is harmless, because those headers do not depend on each other's order.

Some other files need the same treatment. These are the operations tests, with the long JChangeXMLFileEx call, the tracedErrors loader, the CanCut, CanRename and CanDelete string builder, and the CanPaste messages. They also include the configuration settings data table and the fixture writer for new-folder numbering. All of them should be formatted in the same pass, so that one later run of the formatter over the test tree changes nothing.

Nothing in the production code needs to change, and none of the tests' assertions change either. I need to avoid slipping in any semantic edit while re-flowing, for example a reordered list entry or a changed row name, because a review of a whitespace-only change will not be looking for one.

For verification, the test suite should still build, and every data row should appear under the same name and with the same values. The suite should give the same outcome as before. Running the formatter a second time over these files should produce no further changes, which is the property the format check relies on.